The guidance field is rewritten on every execution step, and every time the text is built from scratch. Looking up a guidance message copies a fixed text into a new string. Building a step comment concatenates into another fresh string. Clearing the field throws away the strings it held. During step-by-step or animated runs this means a steady stream of small allocations for text that is mostly constant. I want the guidance and step-comment text produced without these per-step copies and allocations. The existing string-returning helpers should keep working, and the visible text must stay exactly the same.

Today `GuidanceText` returns a `std::string`. It wraps either one of the two message-24 variants (chosen by `d.VarCount < 2`) or the matching entry's `m.Text` from `Messages` in `S(...)`, so every lookup copies a constant. `StepCommentText` builds each comment with `Concat`, which sizes and allocates a new string per call. `GuidanceField::Show` clears `Paragraphs` when not appending and pushes the new paragraph, so the text buffers of the old paragraphs are freed. The field changes on every step, so each step pays for a copy, a concatenation and the frees.

For the message lookup, the cheapest fix is to not produce a string at all. I will add `GuidanceMessage`, which returns a `std::string_view` of the constant text. That probably works because `m.Text` and the `_cp` literals are already views of static data, but I should confirm `Message::Text` is a view. `GuidanceText` then becomes a one-line wrapper that makes a `std::string` from it, so existing callers are untouched.

For step comments, I want to write into a caller-owned buffer rather than return one. I will split `Concat` in the shared string utilities into `AppendAll(out, parts)`, which reserves `out.size()` plus the parts and appends. `Concat` becomes a call on an empty string. `AppendStepComment` then mirrors the old switch case by case with `AppendAll`, and takes `data` as a `std::string_view`. `StepCommentText` builds into a local string through it, so both paths give identical text. The default case simply returns and leaves `out` untouched, which matches the old empty result when appended to an empty string.

The buffer itself should come from the field, so I will add `NewLine(append)`. When not appending, it moves every paragraph's text into a private `spare_` vector before clearing. It then emplaces a default paragraph, takes a spare string if one exists, clears it (keeping its capacity), and returns a reference to the text. A shrink-free steady state does not follow: `spare_` can end up holding more strings than the field had paragraphs, because paragraphs added through `Show` are moved into it by the next `NewLine(false)` and nothing ever removes them. I could instead have made `Show` recycle. But `Show` receives an already-built paragraph, so by then the allocation has already happened; recycling only helps if the caller writes into storage the field hands out.

There are edge cases. The returned reference points into `Paragraphs`, so any later push onto the vector invalidates it; callers must fill it before adding another line. `AppendAll` reserves before appending, so `data` must not view into the same `out`. The emplaced paragraph is default-constructed, so I need to check that `GuidanceParagraph`'s defaults give the guidance kind and zero numbers, as `GuidanceLine` sets them. For an unknown comment number the caller now gets an empty paragraph, which is worth comparing with what the old call sites showed. `Show(p, false)` still discards texts without saving them, which is harmless. The callers that build comments each step probably need switching to `NewLine` plus `AppendStepComment` or `GuidanceMessage`, and that still needs a look.

Tests should pin down several things. `GuidanceText` must equal `GuidanceMessage` for every number, including both variants of message 24 and an unknown number. `StepCommentText` must match the old output for each case 3–18. `AppendStepComment` must preserve existing content in `out` and leave `out` unchanged for the default case. `AppendAll` and `Concat` must agree. `NewLine(false)` must leave exactly one empty paragraph after a field that held several with text, and `NewLine(true)` must append while keeping the earlier paragraphs intact.